Converting positions to millimetres now relies on a batched, vectorised conversion and a per-calculator table of converted points. That makes the position calculator stateful: copies start without the table, moves need custom handling, and memory is held per mesh point. I want positions converted directly per triangle again, with each coordinate still divided by the scale in double and rounded once, so results match StlUtilities::IU2Mmf exactly.

The converter's batch operator() multiplies every value by m_reciprocal in one branch-free loop. It ORs NearHalfway results together and redoes the whole batch through the scalar path if any product lands near a halfway point, or if m_multiply is false. To let that loop vectorise, NearHalfway masks only the low 32 bits of the double and uses uint32_t constants. The only caller I know of is the block table in StlTrianglePosition. Once that table goes and positions are converted per triangle, the batch entry point has no reason to exist, so I drop it. I also return NearHalfway and DroppedBits, Halfway and Margin to plain 64-bit arithmetic, which no longer needs a comment justifying it.

The two forms of the test are equivalent. DroppedBits is 2^29 − 1, so the mask keeps the same bits either way. The unsigned subtract-and-compare against 2 × Margin accepts exactly the range from Halfway − Margin to Halfway + Margin at either width, because both widths wrap in the same way. The scalar operator() is unchanged, so per-value results stay identical.

On the calculator side, the custom copy and move members, the stamps and generation tracking, and the includes they needed all go. I still need to check that nothing else calls the batch overload. Tests should pin down that millimetre output equals value divided by scale, rounded once, including values whose products fall just inside and just outside the halfway margin.